Cheek colour and other feature-placed paint can land in the wrong place on faces that were never fitted, or whose fit reads the face upside down. For example, paint can go under one eye and onto the nose. The feature stages should work only on faces with a trusted fit, while the skin stages still work on any face. The warp tests' helper faces must keep counting as fitted under this stricter rule.

The warp test fixture WarpRun builds its faces by hand in addFace. It sets the box, the eye boxes and inUse, and points the inner engine's faceList at them. It never sets landmarksUsable, and it leaves the face with no points and a pointCount of zero. The feature stages are about to share one test, faceHasFit, which needs inUse, landmarksUsable, non-null points and a positive pointCount. The warp is one of these feature stages, so under that test every WarpRun face would count as unfitted. The warp tests would then probably see "nothing to do" instead of the warp they expect.

The warp takes its anchors from the shape records, not from the points, so the point values themselves do not matter. I give the fixture its own buffer of kEntryPointSlots points, fittedPoints, so the pointer stays valid for as long as the run lives. Each face points at it, with pointCount set to kEntryPointSlots and landmarksUsable set to 1. Because every face shares the one buffer, nothing goes stale when the faces vector grows. The existing warp tests should still pass unchanged.